When an override refers to a cell coordinate that came from a damaged program or file, the row and column can be any int value. The "nearest item" hints then compute the cell distance with int arithmetic, which can overflow and give wrong or undefined results. The hints should behave correctly for any int coordinates, and far-away items should never be suggested.

CellDistance today returns std::abs(a.row - row) + std::abs(a.column - column) in plain int. The subtraction alone can overflow when one coordinate is near INT_MIN and the other near INT_MAX, and the sum of two large absolute values can overflow again. That is undefined behaviour. In practice it can wrap to a small or negative number that passes the distance <= kNearCells check, so NearestByPlace or BoxHint could name an item that is actually nowhere near. Callers pass id.row and id.column straight from the override identifier, and nothing validates them first.

I plan to widen the arithmetic instead of clamping or rejecting the input. I cast one operand of each subtraction to long long, use std::llabs, and return long long. Every difference between two ints fits in long long, and so does the sum of two such differences, so the function is exact for the whole int range. kNearCells becomes long long in both NearestByPlace and BoxHint, and so does the local distance variable, so no comparison narrows the value. I also add a short comment saying why the wide type is needed. A test should pin down two cases: a stored coordinate at INT_MIN against an item at INT_MAX produces no hint, and ordinary small distances still pick the nearest item within 4 cells.